Several workspace commands misbehave when they overlap with other calls. A save, auto-save or package build that will be refused anyway still waits for a busy folder before it says so. A slow load, or a failed startup load, can finish after a later open or new-workspace request and undo that request's current file or startup choice. `set_startup_workspace` accepts a path that no file could have, and auto-save may write somewhere other than the target it looked up. I want each request to win in the order it was made, and I want bad requests refused at once.

Today `save_workspace`, `save_workspace_fast`, `auto_save_if_needed` and `create_workspace_package` take the folder's `WriteTurn` first and only find out inside the service that the workspace or package path is unacceptable. The turn is waited for without any lock held, but it can still take a long time when another writer works in that folder. A call that was always going to fail ends up queued behind it. I'll run the checks first. `WorkspaceService::check_savable` covers the workspace, and `check_package_path` covers the package path together with `includeDocs`. Only after they pass does the call wait for its turn. I'll also extend the lock-order comment at the top to state this rule, so later commands keep to it.

The current-file problem comes from loading outside the lock. `load_workspace` and `load_startup_workspace` read the file first, which can be slow, and only then call `set_current_workspace`. If the user creates a new workspace or opens another file in the meantime, the late load overwrites that newer choice, and auto-save then writes into the wrong file. Wrapping the read in the lock would fix the order but bring back the very stall that loading outside the lock avoids. Instead, each of these commands captures `CurrentFileChange::asked_now()` when it starts and passes that to `set_current_workspace`. The intent is that the service applies a change only if no later-asked change has already landed, though I still need to confirm that the service compares the stamps that way. The new-workspace command does the same, so it can't be undone by a load that was asked for earlier.

`load_startup_workspace` has a second race. When the chosen file can't be loaded, it currently sets the startup choice to none. If someone set a new startup workspace while the failed load was running, that new choice is wiped out. The call should forget only the choice it actually tried, passing `*choice` to a `forget_startup_workspace` that probably leaves any different choice alone. Both writes still need the startup file's turn under the read side, so I'll turn `forget_or_set_startup` into a small `write_startup` template that takes the write as a callback.

For `set_startup_workspace`, I'll run the given path through `filesystem_path` before writing anything, so a path no file can bear is refused immediately. That way the service never keeps a choice it could never load.

Auto-save looks up `auto_save_target()` under the read side, waits for the turn on that target, and then, inside the service, probably resolves the target again. If the current file changed in between, the turn covers one folder while the write goes to another. Passing `*target` to `auto_save_if_needed` keeps the turn and the write on the same path. Alongside this, the temporary-file writer changes. It no longer unlinks whatever stands at the temporary name, and instead takes the first free name from `temporary_path(target, taken)`. This means the old "other" argument, which kept a package's two files from sharing a temporary name, is no longer needed.

The tests should hold a call halfway through. The stderr holder stops a call at its first report, such as a version warning or a failed startup load. With a call held there, the tests should check four things. First, a new workspace or a later open made during a held load stays current after the load finishes. Second, a startup choice set during a held failing startup load survives. Third, a refused save or package build returns while another writer holds the folder. Fourth, auto-save writes to the target it reported. Finally, existing files at temporary names should be left untouched.